The JSON output of `history --json` should match what the other commands now produce. Other commands are moving to a shared JSON shape. History still builds its own object, and its strings do not go through the same conversions the other commands use. That means scripts reading several commands' JSON see inconsistent output.

The wanted outcome is that history's JSON follows the same common result structure, key order and printing as the rest. Path-like fields (folder, point name and path) and text fields should each be converted the way the other commands convert them.

Right now `PrintJson` in the history command builds a plain `nlohmann::json` object. It holds a "folder" and an "entries" array. Each entry is either a restore point or a journal change. Journal text fields go through `Latin1ToUtf8` by hand. The point's unit, name and path go in as raw strings. The result is dumped directly to `context.out` with `error_handler_t::replace`, so invalid UTF-8, such as a folder with odd bytes, shows up as replacement characters. Two things go wrong with this. Plain `json` sorts keys alphabetically, so "time" does not come first. And none of it uses the shared helpers that compare, faults and identify are switching to.

I'll build the output on `nlohmann::ordered_json` so the keys keep the order I insert them. The top-level object should start from `JsonResult()` so it carries whatever common fields that helper provides. I'll add "folder" and "entries" to it and print it through the shared `PrintJson(context, result)`. That name clashes with the local function, so I'll rename the local one to `PrintHistoryJson` and update its call site in `RunHistory`.

Text fields from the journal and the point's unit key go through `JsonString`. The point's name and path and the store folder go through `JsonPathString`, since they are filesystem names. I'm assuming these helpers handle the Latin‑1 and invalid-byte cases that the manual `Latin1ToUtf8` and the replace handler covered before. That needs a check in the helper's own file, because the dump's error handler now lives there. Once this is done, the `nlohmann/json.hpp` include is covered by `json_output.h`. The `strategy/strategy_source.h` include probably only existed for `Latin1ToUtf8` and can go, but I'll confirm nothing else in the file uses it.

The text output path stays the same, and `Merged` still orders the lines. A test should run `history --json` against a store holding both a restore point and a journal change with a non-ASCII value. It should check the key order within each entry, that the common result fields appear, and that the folder and path strings come out valid. The test should also cover a store with no history, where "entries" must still be an empty array.